Replacing a file fails outright on some filesystems. When the folder refuses an unnamed temporary file with an error code other than the few we expect, the operation gives up instead of falling back to a hidden named file beside the destination, which would have worked. Any refusal of the unnamed file should lead to the named fallback, and real problems such as permissions should still be reported, with the path. The retry logic for picking a free hidden name also appears twice and should behave the same in both places.

Today `CreateReplacement` opens an unnamed file in the folder with `O_TMPFILE`. If that fails, it checks errno against a fixed list, `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and only for those calls `CreateNamed`. Any other errno becomes an immediate `FailureFromErrno`. The list is a guess about how filesystems and kernels say "no unnamed files here", and it is probably incomplete. When a refusal arrives with a different code, the whole replacement fails even though a named temporary file would have worked.

I want to drop the list and fall back on every failure. If the cause is something real, like no write permission, a read-only filesystem or a missing folder, the named `openat` with `O_CREAT | O_EXCL` hits the same problem, and `CreateNamed` already reports it through `FailureFromErrno` with `path_`. So nothing is hidden. The reported errno comes from the named attempt rather than the unnamed one, which I think is the more meaningful code anyway. The cost is one extra failing syscall on error paths, which doesn't matter. I'll note this in a comment so nobody puts the list back.

While here, `CreateNamed` and `Name` each contain the same loop: up to 100 attempts, build `TemporaryName` from `getpid()`, try to create, keep going only on `EEXIST`. The bodies drift in small ways. `CreateNamed` writes each candidate straight into `temporary_`, so its failure path has to remember to clear it. `Name` uses a local and assigns only on success. I'll pull the loop into one small template helper that takes the make step as a callable and returns the chosen name or nothing. Then both callers assign `temporary_` only after success, and the clearing step goes away. A plain function returning the name, rather than one that writes a member, keeps the "name is set only when the file exists" rule in one place.

Errno has to survive to the caller. The helper must leave errno as the last failing call set it. Returning an empty optional touches nothing. In `CreateNamed` I save errno before `removal_.reset()`, since that destructor may make calls of its own. `Name` keeps its current behaviour of leaving `removal_` emplaced but unarmed on failure; I won't change that here. On success, both callers arm `removal_` with `folder_fd_` and the final name, as before. In `CreateNamed` the lambda still assigns `fd_`, so a failed attempt leaves it negative, and the destructor's `fd_ >= 0` check still holds.

Separately, the destructor currently resets `closing_` right after `flush_`. Related work probably removes or relocates that member, so the reset has to go. I need to check the class declaration and any other uses of `closing_` so the build and the teardown order stay consistent. `flush_` is still reset first, then the descriptors are closed, then removal is disarmed.

Tests should cover these cases. First, an `O_TMPFILE` refusal with an errno outside the old list still ends in a successful replacement through a hidden name. Second, in a folder that can't be written, the operation fails with the path and a sensible errno from the named attempt. Third, when the first hidden names are taken, the retry finds a free one in both `CreateNamed` and `Name`. Fourth, after a creation failure `temporary_` stays empty, so no stray removal is armed.